The channel information editor is hard to use. Even in a large main window, its channel grid does not show all 30 channel rows, so users have to scroll a table that could easily fit. In a small window, the editor frame should stay inside the workspace and let the grid scroll, rather than growing past the visible area. Separately, Network Information and Factory Reset sit in the Program menu, where they do not belong. They should be in the Tools menu and nowhere in Program. Both fixes need tests and screenshots so they do not regress.

The editor opens through OpenEditor(EditorKind::ChInfo). Judging by the complaint, its frame is probably sized from a fixed or default hint rather than from the grid's real content. The QTableView found by the object name "ctl1014" (the name is unclear, but it is how the grid can be located) then cuts off the lower rows even when the MDI area has plenty of room. The other way this can go wrong is that a frame sized to its content gets too tall for a short window. So the sizing has to aim for the full table height and then be capped by the MDI area's viewport height.

Checking the frame's pixel size against a hard-coded number would break with fonts and styles. I would rather check what the user actually sees. The test opens a 1600×1400 window and asserts that the model has 30 rows. It then checks that the bottom edge of the last row, rowViewportPosition(rows - 1) + rowHeight(rows - 1), is less than or equal to the viewport height. That holds no matter how tall the header or the rows are. The edge case is the small window. After CloseAllEditors the test resizes to 800×500, reopens the editor, and expects the frame height to be at most MdiArea()->viewport()->height(). Reopening matters because the sizing probably happens when the editor opens, not on later resizes. The test calls processEvents after show and after each open so that layout has settled. It also sets Qt::WindowNoState first, so that a maximised state does not override setGeometry.

For the menus, the test reads TopMenu(cmd::Menu::Tools) and collects each non-separator action's data() as a command id. It expects cmd::kNetworkInformation and cmd::kFactoryReset to be among them. It then walks the Program menu and requires that neither id appears there, which pins down a move rather than a duplicate. The test probably relies on the menu and command definitions elsewhere being updated to match, and those still need a look.

Screenshots of the tall editor, the Tools menu and the Program menu go through zmp::testing::SaveScreenshot so the result can be reviewed by eye. tools->adjustSize() runs before its capture because a menu that was never shown has no real size yet. I add includes for QTableView, QHeaderView and QScrollBar next to the existing Qt includes.